The indexer classes that df.iloc, df.loc, df.iat, df.at, s.iloc and s.loc return each have a one-line docstring. The properties that hand them out have even less. Someone reading help() cannot tell which selector kinds are accepted, what each kind gives back (a Row, a Series, a frame or a scalar), whether slice ends are included, or which exceptions come out for a missing label or an out-of-range position. Each of these objects needs a full docstring that covers accepted keys, results and errors, with short runnable examples. That matches the docs already written for Series, read_csv and the reshape methods.

Today DataFrameILoc, DataFrameLoc, DataFrameIat, DataFrameAt, SeriesILoc and SeriesLoc each get a single summary sentence when they are registered in register_indexer_classes. The iloc, loc, iat and at properties in add_frame_indexers and add_series_indexers carry short phrases like "Read-only positional indexer." The loc summary already explains wall-clock strings and Timestamps on a datetime index. The iloc property already notes that a prior copy() is unaffected. Neither says what selectors are accepted or what comes back. The same work is being done across the bindings: Series, read_csv, copy, head and tail all gain a summary, then a paragraph on behaviour, then doctest examples using kd, and read_csv, copy and head also gain a Raises sentence.

I keep the existing summary line first so that short help output is unchanged. After it comes a paragraph on key kinds. For iloc, rows are an int (a Row), a slice, a list of ints or a bool mask Series (a frame), and cols are an int (a Series), a slice or a list of ints. For loc, labels are a label, an inclusive slice, a list or a mask, and columns are a name, a list or a slice of names. For iat and at, one cell, which can be read or written. The series indexers are read-only and raise TypeError on assignment through the read_only helper. The error sentences follow the split the indexers already make: positional access raises IndexError out of range, label access raises KeyError when something is missing, and a wrong kind of selector raises TypeError. For the iloc and loc frame docs I need to check iloc_get and loc_get to confirm that each kind is actually handled as I describe it.

Detailed text goes on the classes. The properties get a summary, a pointer of the form "See DataFrameILoc.", and one tiny example, so the content is not repeated. The long single-line string literals turn into adjacent literals with explicit \n, which keeps the lines readable and gives clean line breaks in help().

The examples need care because they will probably run as doctests. Float values should print as 2.0. The iloc example writes df.iloc[0, 1] = 15 into an int column and then shows [15, 20, 30]. The loc, at and SeriesLoc examples build a naive datetime index with kd.to_datetime and set_index("t"), then look rows up with bare strings. Both loc range ends must be included, so that example returns [10, 20]. On a default index the labels are positions, so df.loc[1, "close"] and df.at[1, "close"] give 2.0, and s.loc[0] gives 1.0. The iat example also covers a negative position and a write. The SeriesILoc example pairs a negative int with a slice .to_list().

None of this changes behaviour. Only docstrings are touched, and the item_protocol and cell_protocol wiring stays as it is.

A doctest pass over these classes should run every example and pin down the printed results: iloc's (1.0, [2.0, 3.0]), the int column after the iloc write and the float column after the iat write, inclusive loc slicing, and wall-clock string lookup on a naive datetime index. Any drift in indexer semantics will then break the docs visibly.